The gallery tool that shows the updater dialog for a few seconds should set up its thread the way the real updater does. The updater's tip page is moving to an embedded browser that needs OLE. Without the same setup, the preview may not match what users see.

Right now the gallery's wmain calls CoInitializeEx with COINIT_APARTMENTTHREADED on its main thread. It then opens a GDI+ session, builds a CUPDaterDlg for "UPDater.exe" and calls ShowPreview. A closer thread sleeps for the given milliseconds, 3000 by default, and the program ends with CoUninitialize. The real application object is switching to OleInitialize and OleUninitialize, because BuildSkin now gives the tip page area a browser host whenever a tip URL exists. An embedded browser control needs OLE on its thread, not plain COM. So I am changing the gallery's include from objbase.h to ole2.h and pairing OleInitialize with OleUninitialize. OleInitialize already sets up an apartment-threaded COM, so nothing else in the gallery depends on the old call.

The app checks SUCCEEDED before it uninitializes. The gallery ignores the result, as it did before, and I'm leaving it that way. Whether the preview ever gets a non-empty tip URL depends on the arguments parsed from "UPDater.exe", and that still needs a look. A check worth doing is that the gallery starts, shows the dialog, and closes cleanly after the timeout, both with and without a tip page host.